Favicon lookups in a browser's icon database copy every stored image blob into memory, however large it is. A single oversized entry can therefore waste memory and then get passed on toward decoding. Icons above the size an icon may reasonably have should be treated as absent.

Today `FaviconDatabase::iconData` steps the query, reads the blob pointer and byte count, and returns nothing only when the count is below 1 or the blob is null. Anything else is copied whole into a vector. The decoder side is moving its format sniffing into a shared `IconFileCheck`, which carries a byte ceiling, `kMaxBytes`. The store now also caps how many pending bytes it holds. So the natural place to stop an oversized icon is right here, before the copy, using that same constant. I want one limit, not a second number that could drift out of step.

The check compares the count, cast to `size_t` after the `count < 1` test rules out negatives, and rejects only when it is strictly greater than `kMaxBytes`. A blob of exactly the limit still comes through. The header comment on `iconData` needs to say that an oversized icon comes back absent. Tests should cover a blob at the limit being returned and one byte over being absent.